A command bar control exposes its help ID and explicit shortcut text, but other code cannot set the help ID or the automatically derived shortcut text (the one taken from the accelerator table). Code that builds or fills in controls therefore cannot give them a help topic or an accelerator hint without pretending the user set it explicitly.

The control already keeps a help ID, readable through GetHelpId, and two shortcut strings: the explicit m_strShortcutText, set through SetShortcutText, and m_strShortcutTextAuto. GetShortcutText probably prefers the explicit text and falls back to the automatic one, but that still needs checking. Neither the help ID nor the automatic text has a setter, so the only way to show an accelerator hint is SetShortcutText. That would mark the text as user-chosen, and it would then probably be saved and keep overriding later accelerator changes. I add two trivial setters, one for the automatic shortcut text and one for the help ID, next to the existing accessors. They store the value directly, just as SetShortcutText does. I do not add the null guard that SetParameter has, so that both shortcut setters behave the same way. I should still confirm that assigning a null pointer to CString is harmless here.

Tests should check three things. With no explicit text, the automatic text should come back from GetShortcutText. Explicit text, once set, should win over the automatic text. A help ID passed to the new setter should read back unchanged from GetHelpId. I also need to check whether Copy and the property exchange should carry the help ID.